A dialog title too long for its bar is now cut to one line ending in "...", even when two smaller lines could show it whole. Long titles, such as a captured ship's name, should wrap onto two smaller lines and be cut only when even those cannot hold them. Ship details should also open wide enough to show the ship's name on one line.

Today SetText sets the font to 20, makes the bar the text's width plus the 40 pad, capped at the window width less 40. It then calls FitText with one line, so any overlong title loses its tail to "...". The header keeps only the text and the bar width. I want it also to expose the font constants, the chosen size through GetTextSize, and a static WidthForOneLine. That way ship details can size themselves to the name, and tests can check the result.

In the source, I move the constants out of the anonymous namespace and into the class. Then I try two wrapped lines at sizes from 16 down to 13 and accept a wrap only if it keeps every word whole. If none does, I fall back to FitText with two lines at 13. Draw uses m_size and centres two lines, and the font is reset to 20 afterwards. Tests should pin down the chosen size, the single newline, the text width within the room, and the bar width.